In the stmm display window, clicking a column heading of a grid does nothing; it should sort that grid by the clicked column, as lists elsewhere are expected to. The tool bar also shows 增加 and 删除 even on windows that neither add nor delete records. Those buttons should only appear where the window actually supports them.

The runtime's Window now has a virtual heading_clicked(control, column), which does nothing by default and runs before the control's clicked event. Heading sorting used to be done by the server host (sort_on_heading_click, add_heading_sorts), and that is going away. So each ancestor that sorts its lists by their headings has to override heading_clicked. For w_stmm_display I declare the override here and have it call sort_by_heading from framework/heading_sort.h. I do the same for w_large. I considered putting the override in w_sheet once. But the hook's comment says a sorting ancestor opts in, so I keep it per display ancestor.

The header comment documents the tool bar, so it also has to say that 增加 and 删除 appear only when ib_supports_insert and ib_supports_delete are set. w_sheet now filters the buttons through supports(), and w_svc305 clears both flags. A test should click a heading of dw_display and check the row order. It should also check that a window with both flags cleared offers no insert or delete button.